If a refresh fails and the user then signs out, the sign-in form that follows still shows that leftover error message (for example "Busy, try later."). Signing out should leave a clean sign-in form, because that error belonged to the session that just ended.

MyselfScreenState::signOut() sets m_signedIn to false and resets m_data before emitting changed(), but m_error is left alone. So after an F5 refresh fails with a server error, the message stays in the state, and the form probably picks it up from the state when it is shown. The fix is to clear m_error in signOut() next to the other resets, before changed() is emitted, so one notification carries the whole reset. Clearing it in the state is better than having the form drop errors when it appears. The state owns the error, and the form would otherwise have to guess which errors are stale. A failed sign-in attempt should still show its own error.

The test stores a token and scripts kMe to succeed once and then return 500 with "Busy, try later.". It waits for the list, presses F5, and checks that the state's error matches that text. Then it clicks sign out and waits for the form. Both state()->error() and form()->error() must be empty, which pins down the state and what the form displays.